Selecting many result rows at once, for example a whole block of rows, is done one row at a time through the view's selection model. That is needlessly slow on large result lists. The list should be able to select or deselect a contiguous block of rows in one step, quickly.

ViewSelection adapts the Qt view to the ResultSelection interface. Today it only offers SetSelected for a single row, which builds one index and calls select on the selection model with Select or Deselect. Any caller that wants a whole block has to loop over the rows. Each call then makes its own selection-model update, which is probably costly on a big list. The interface is gaining a range operation, so ViewSelection has to override it.

I build a single QItemSelection that runs from column 0 of the first row to the last result column (kResultColumnCount - 1) of the final row. I pass it to one select call, using Select or Deselect according to the flag. The range is half-open, [first, last). I clamp last to ItemCount() and return early when the range is empty, so an inverted range, or one whose first is at or past the count, does nothing. A test should check that selecting a range marks exactly those rows, that a last beyond the count is clamped, and that an empty range leaves the selection unchanged.